The update confirmation prompt and other CLI output print the firmware file path, device location, serial and name exactly as given. If any of these holds a newline or other control characters, the output breaks across lines or misleads the reader. The prompt the user answers before flashing must read as one plain line per item.

In `confirmed`, the single-dock confirmation builds its question from `deviceText(device)`, the version, and the raw `path`. The path comes from the user's argument and can hold a newline or terminal control characters. Printed as-is, it can split the question or show something other than the real file just before the user types y. The device side is handled in `deviceText` itself, which now flattens its own result. The path still needs the same treatment here. I'll wrap `path` in `oneLineText` from log/plain_text.h and include that header.

I'm doing this at the point of display, not by rejecting or rewriting the path earlier. The real path must still reach the file open unchanged; only the printed copy is flattened. The same fix goes into the multi-dock `confirmedForAll`, the summary table, the device-selection error, and the controller table. A test should feed a path containing a newline and check that the prompt is one line that still shows the rest of the path, and that an ordinary path prints unchanged.